Receive Data File still runs as a blocking call. Its waits on the monitor (the binary-read handshake and sending the read request) sit on the stack while messages are pumped underneath it. Download and verify now run as awaitable tasks that suspend on the monitor link instead. Receive should work the same way, so all transfers share one model and nothing nests inside a blocking wait. The command must keep its current behaviour for both the window and the command line: refusals, cancel, file-open errors, no-prompt handling, and starting the capture.

Today `receiveDataFileCommand` returns a plain `ReceiveStart`. It calls `link.beginBinaryRead()` and then `ReceiveCapture::requestAndCapture`, which calls `link.sendReadRequest`. These are the monitor-link waits that the download path (`downloadDataFile`, `verifyDownload`) already awaits as tasks. With the link's operations awaitable, the receive path is the one left calling them as blocking functions. So I'm turning both `requestAndCapture` and `receiveDataFileCommand` into coroutines: `Task<void>` and `Task<ReceiveStart>`. The return type's header changes with them and pulls in `Task.h`.

Inside the command, every `return` becomes `co_return` with the same `ReceiveStart` value, so the outcomes stay as they are: Refused when the link is busy, a capture is active, or binary over XON/XOFF is refused; Cancelled when the dialog returns nothing; CannotOpen; NoPrompt; Capturing. The awaits go on `beginBinaryRead` and on `requestAndCapture`. The download code notes that GCC 12 miscompiles an `if` whose condition awaits. Here the handshake result goes into `prompted` by assignment first. The awaited `requestAndCapture` sits in the body of `if (prompted)`, not in its condition, so I don't need the separate-variable workaround.

The subtle part is lifetime. A coroutine frame can outlive the caller's full expression, so a `const std::function&` parameter could dangle once the task suspends or if it starts lazily. I'm taking `runDialog` by value so the frame owns it. `link` and `capture` stay references. Those are long-lived objects, but callers still have to keep them alive until the task finishes, and the window and command-line callers need a look for that. The RAII guards (`MonitorLink::Operation`, `TransferHold`, and the `ReceiveEventsOff` scopes) now live in the frame. They stay in force across suspension and release at the same scope ends as before. That matters because the comments depend on receive events staying off until the header is out and capturing is on. In `requestAndCapture`, `expected_` and `received_` are set before the first await. The length-0 case still finishes at once without opening the capture.

The callers of both functions, in the window and the command line, have to await the returned task or drive it the same way the download command is driven. Otherwise the receive never runs. I'll probably check that the existing receive tests call through a task runner rather than expecting an immediate value.

Tests should pin down each `ReceiveStart` outcome after the task completes, and that `runDialog` is only called after the busy and XON/XOFF checks. They should also check that a missing prompt closes the file and sends "\n", and that a prompted request sends the header, starts capturing `length` bytes and then sends "\r". Another case should start a second receive while the first is suspended in the handshake and expect UploadInProgress and Refused.